On the rider page, the FTP field handles a bad entry badly. Letters such as "2a0" show an error, but the field is then cleared and the threshold is reset to nothing. Out-of-range values such as 0, 29 or 5000 watts are accepted without any message and pushed into the current ride. An emptied or blank rider name is accepted without a word.

A refused FTP entry should show an error saying what is wrong and keep the previous threshold, both in the field and in the running ride. The edge values should still be accepted. A blank name should be refused and the old name restored. Otherwise one mistyped digit wipes a rider's threshold and with it the power targets.

Today `ftpExit` reads the edit and checks only `isIntNumberOrEmpty`. On failure it shows message 2106, clears the edit and sets `ftp` to -1. Any integer that parses is stored as-is and, when a training is set for that rider, copied into `ride->ftp`. So a typo destroys the old value, and nonsense values like 0 or 5000 flow into ERG targets. Rider names get no check at all, because nothing is bound to `onExit` on `eConnectionsRider1/2`.

For FTP, I'll build the message prefix once (`FTP (Rider r): "text" `) and add a small helper that restores the edit to the old value, or to empty if the old value was not positive. Both refusal paths use it instead of clearing the field. The range check compares against `kMinFtpWatts`/`kMaxFtpWatts`, which I'll define as 30 and 2000. The bounds are inclusive, so 30 and 2000 pass. The message reuses the "is outside … W, please correct this." wording with new translation ids 9710 and 9711. One catch: for a runner, the same field holds threshold pace in seconds, so watt limits must not apply there. I'll check `cbConnectionsRiderType` and skip the range test when its index is 7. That index should be confirmed against the combo's item list. Empty text still means "no threshold", as before.

For the name, I'll add `riderNameExit`, bound in `bindRiderFields` next to the FTP binding. It must return early while `sensorIntake.inDisplayRider` is set, so that filling the page programmatically doesn't trigger it. It trims trailing blanks (anything at or below a space). If nothing is left, it shows an error naming "Rider r" and puts the stored name back; otherwise it keeps the text. It probably needs `RiderList` to look up the current name, hence that include.

The tests need to pin these down. Each bad entry (0, 29, 5000, 2a0) should produce the exact message with type `mtError` and leave the edit, `ftp1` and the training's `ftp` at 220. The edges 30 and 2000 should be taken with no info. A blank name should give an error mentioning Rider 1 and restore "Anna", and a real name should pass silently. The test must reset `trainingRider1Set` afterwards so it doesn't leak into later tests.